When Bluetooth is switched off from below (the user's switch, rfkill, or a BlueZ without PowerState) or the adapter is unplugged, BlueZ reports the dropped connections before it reports the adapter. Today the central therefore gets a "peripheral disconnected" error for every link, and only then the state change. The backend's contract says connections should end quietly with the power-off. Drops caused by the adapter should be silent. Genuine drops should still be reported as errors.

Right now, when Connected turns false on a connected link, or the device object disappears while it is connected, the backend calls endLink straight away with Report::ToDelegate and a PeripheralDisconnected error. BlueZ signals the per-device drops first and Powered false (or the adapter's removal) afterwards. So by the time we learn the adapter is off, the delegate has already been told of errors that it should never have seen. A further gap: when a second adapter takes over from the one that went, endEverything runs, but nothing tells the centrals that their scans and connections ended. Reporting PoweredOff in that case gives them the same picture as a single adapter going away and coming back.

I could try to work out the cause from signal ordering, but the backend cannot know a power change is coming. A short grace period is simpler. I will add Options::dropGrace, defaulting to 1.0 seconds on the run loop's clock. Each link gets a `dropping` flag. A dropLater helper schedules endLink with asyncAfter and checks linkOf(path, number) when it fires. If the adapter change has ended the link in the meantime, the late report does nothing. The flag stops a second scheduled report, and while it is set the link should take no more requests. The header comments need updating, and so do the fake BlueZ's documented ordering and the note that subscribe runs as the backend's first work on its queue. Tests should cover an adapter being unplugged with a live connection and a scan running: the only events should be PoweredOff then PoweredOn, with no disconnect error. They should also cover BlueZ leaving the bus, and use a clock that advances while waiting.